When a superimposition fails because of one specimen, for example because it cannot be normalised or fitted, the error message says what went wrong but not which specimen or which file caused it. With data sets holding hundreds of specimens, users cannot find the bad one without trial and error. Errors raised while aligning should name the specimen's number and ID and the file it came from, both in the desktop error box and on the terminal. This applies to generalized alignment and to alignment with a reference, including the reference's own alignment to its principal axes.

Right now RunGeneralizedAlignment and RunAlignWithReference call AlignToPrincipalAxes, TSpecimen::Normalize and FitOnto directly. Any Error these raise passes up to the caller carrying only the message. The header comment already says other errors pass to the caller, and the command line and the main window catch Error and print e.what(). The Error type has a place, ErrorPlace, with file, line, specimen and specimenId fields, and the front ends can now render it: "FILE: specimen 3 (ID=wing3): message" on the terminal, and a "Specimen N (ID=...) of FILE" line in the box. The problem is that nothing in the superimposition code ever fills that place in, because these loops are the only code that knows the index and the specimen.

I'll add a small template, OnSpecimen, that runs a callable. If it catches an Error whose place has no specimen yet (specimen == 0), it sets the file, the number and s.ID(), then rethrows the same object with a bare throw. That way the exception's type and message are kept. The catch takes a non-const reference so the place can be changed in the object being thrown. I considered adding specimen parameters to Normalize or FitOnto. That would spread file names into model code that shouldn't know them, so wrapping at the call site in this file seems better. The check on an existing specimen matters: if a lower layer already named a more precise specimen, I don't overwrite it. The file names come from two new string_view fields on SuperimpositionItems, DataFile and ReferenceFile, which default to empty. Callers that don't set them still get a specimen number with no file, and ErrorText handles an empty file.

There are some edge cases in the generalized loop. The consensus is aligned to its principal axes at the start of every iteration. On iteration 0 the consensus is the first specimen, so a failure there can fairly be blamed on specimen 1 of the data file (the `first` variable). In later iterations the consensus is an average, so I leave that call unwrapped, since blaming any single specimen would be wrong. In the reference path, the reference's alignment is attributed to specimen 1 of ReferenceFile. Normalize runs only on the first iteration, but FitOnto runs on every iteration, so both get wrapped with the loop index, which is one-based and matches how the front ends number specimens.

Beyond this file, the callers that build SuperimpositionItems probably need to set DataFile and ReferenceFile from the names of the loaded files, and that still needs a look. The string_views must outlive the call, which they should, since the alignment is synchronous. The out-of-memory path, which returns false via ErrorBox, is untouched because bad_alloc is not an Error.

Tests should check several things. A specimen that fails to normalise at position k produces an Error whose place has specimen k, that specimen's ID and DataFile. A failing reference reports ReferenceFile and specimen 1. An Error that already carries a specimen keeps it. The message text is unchanged. The CLI output should match the "FILE: specimen N (ID=...): message" form, with the ID trimmed of spaces.